The updater downloads every file listed in the update manifest and accepts whatever bytes the server returns. When the release carries a signed manifest, each downloaded file should be checked against the size and digest listed there. A mismatched or oversized file should stop the update with its own message, not the generic network error, so a bad download is never treated as valid.

Right now UpdateStart walks the file list, sends a Head request to size the progress bar, then Gets each file into a memory buffer. Any exception clears the buffer and shows kDownloadNetworkError. Nothing compares the body with what the release declares. Since signed_manifest_ holds one digest entry per listed file, probably at the same index as walk, I build an optional check from digests[index] before the request. I feed the buffer through Take and then Finish, and expect a mismatch to throw EFileCheckFailed. Both new catch clauses must come before catch(...), or they never run.

I do not want a hostile or broken server to stream an unbounded body into memory. So I set BodyMemoryLimit on the TIdHTTP to the signed size plus one byte. That byte lets an oversized body be told apart from an exact one. When the limit fires, HttpOutOfMemory means a failed file check if a check was active. Without a check it means a network error. Unsigned downloads keep the old behaviour.

For tests, the Chain fixture needs to take public keys and pass them to the form. PublishRelease's manifest text is split into a reusable ReleaseManifest so tests can sign it. Tests should pin three things. A tampered file shows kFileCheckFailed and stops. A body longer than its signed size also shows kFileCheckFailed. The unsigned flow still downloads as before.